Two spots in the ORB object tests do not follow the project's formatting. One is the for-loop header that walks column 4's elements in AnElementContinuesAlongEitherChainInStoredOrder, which runs past the line-length limit. The other is the expected nonlinear-term table in NonlinearTermsChainPerRowInReadingOrder, which is wrapped by hand. Reformat both in the house style so the formatter check stops flagging the file and reviews are not cluttered by style noise. Test behaviour must not change.

In AnElementContinuesAlongEitherChainInStoredOrder, the loop that collects X4's row names puts its initializer, condition and increment (firstElementOfColumn(4), the truthiness test on e, and nextElementOfColumn(e)) all on one line. That line is longer than the formatter allows. The fix the formatter expects is to keep the initializer and condition on the first line and move the increment to a continuation line aligned under them. In NonlinearTermsChainPerRowInReadingOrder, the `expected` array of Texts is split after the third entry with the continuation aligned to the opening brace. The formatter prefers to open the brace and put all five entries on one indented line, since they fit.

I am only reformatting whitespace. I will not restructure the loop, for example into a while loop, and I will not pull the table into a helper, because either would change more than style. The strings and their order must stay exactly the same: two terms for row 1, one for row 2, empty for row 3, one for row 4, empty for row 5. The test indexes them by row.index() - 1. No test change is needed. The existing assertions on x4Rows, termTexts and nonlinearTermCount should pass unchanged, and running the formatter over the file should then report no differences.